The gtest suite names in the reprof conversion tests are named after internal pieces: ReprofTable and Ss2Rows. They should instead group under the tool they exercise, ConvertReprofOutput, the way other test files are being renamed after their tools. With consistent naming, a tool's tests can be selected with a single --gtest_filter pattern and failures point straight at the tool. No test behaviour should change.

This file has three tests, split across two suites. ReprofTable checks that columns are located by header name and that malformed tables report both file and line. Ss2Rows checks that every percentage round-trips through SplitSecStructProbs. Other test files are being regrouped under their tool's name in the same way: FeatureColumn becomes AssembleFeatureRows, LinkerMarks and LabelledRow become LabelFeatureRows, SecStruct becomes SplitSecStructProbs. The ShuffleList test moves next to the MakeList tests too. So this file's suites should become ConvertReprofOutput.

I'll rename each suite to ConvertReprofOutput and keep the old suite name as a prefix of the test name. That gives ReprofTableColumnsAreFoundByTheirHeaderNames, ReprofTableMalformedTablesNameFileAndLine and Ss2RowsEveryPercentageReadsBackThroughSplitSecStructProbs. Dropping the old names would lose which part of the output each test covers. Splitting the tests into several files would be heavier than this needs.

Test bodies and the Parse helper stay as they are, so nothing new needs pinning down. The only risk is a name clash within the suite, and the prefixes keep all three names distinct. Any CI filter that names the old suites probably needs a look.